Recycling records in the back-end record list hides them, but there is no way to see what was recycled, put a record back, or remove it for good. A keyword search quietly mixes recycled records in with listed ones and does not mark them. Saving an edit of a recycled record puts it back on the list without anyone asking. Administrators need a recycle bin they can browse and search. From it they should restore records or delete them permanently. Recycled records should be marked in search results, and editing one should leave it in the bin and say so.

Today `batch` handles "recycle" by setting isLock=1 through `flag` and deleting the records' pages. After that, `list_condition` hides the records behind "where isLock=0", both with and without a category. The keyword branch, though, returns its like-clauses with no isLock test at all, so a search finds recycled rows and shows them exactly like live ones. No view lists only isLock=1, and no batch operation sets it back to 0. On the store side, `fill_bookkeeping` sets isLock=0 on every save, including edits. That is why editing a recycled record restores it without saying so.

I won't build a separate page. I'll make `list` take a `bin` flag and reuse the table, the pager, the rows and the batch machinery. In the bin the condition is "where isLock=1", and a keyword adds its match on top. That needs the like-clauses without their "where", so I'll pull them out of `list_condition` into `keyword_match` and wrap the match in parentheses when ANDing it with isLock=1. The unrestricted search ORs three likes, and without the parentheses the isLock test would bind to only the first one. The bin drops the category jump menu and the category filter, and it has its own heading and its own empty message. The pager's links and hidden fields must carry action=recycle instead of clasid, or page two would fall back to the normal list. Both forms in the bin must post to the bin's address for the same reason. The normal list's selection form keeps posting to itself as before.

I'll keep the bin's operations narrow. `bin_batch` accepts only "restore" and "del", read from the posted batch parameter. Each is a submit button carrying that name and value, so only the clicked one arrives. It then filters the ticked ids down to records that really have isLock=1, so a forged post can't permanently delete a listed record through the bin. If nothing survives the filter, it returns true and the bin simply lists again. Restore is a new branch in `batch`: `flag("isLock=0")`, which also sets isUpdate=1, so the pages and category lists get rewritten later. The counts of records added stay as they are. "del" goes to the existing branch in `batch`, which I still need to check. `batch` also needs a `back` argument, because its success message should lead to the bin when called from there and to `kind.page` otherwise.

On the normal list, a links row offers the add form, pre-set to the current category when there is one, plus the bin. In the bin, the same row links back to the list. A search result whose isLock is neither "0" nor empty gets a red [回收站] tag. The bin's "彻底删除" button asks for confirmation, and the question text has to be escaped both for the script string and for the attribute.

Other places must change with this. `run` dispatches action=recycle to `list(true)` and any action nothing else handles to `list(false)`, and the header declarations follow the new signatures. The kind's texts need `restored`, `bin_heading`, `bin_empty` and `in_bin`. `fill_bookkeeping` sets isLock=0 only when adding. `record_form` shows a notice with a link to the bin when the record is recycled. `store` remembers whether the record was recycled, sends the edit's success message back to the bin in that case, and writes no page for it.

Tests should pin down several things. The bin lists only isLock=1 rows, and a keyword search inside it never leaks listed rows. The pager keeps action=recycle. Restore sets isLock=0 and marks isUpdate. A "del" posted from the bin with a listed id leaves that record untouched. Any other operation posted to the bin is refused with "无效参数！". An edit of a recycled record keeps isLock=1. A search on the normal list tags recycled rows.